The little-endian byte packing and unpacking is written out by hand in several places: the settings file reader/writer, the image checker and the startup picture cache. Each copy is its own loop or shift chain. I want one shared little-endian helper that all of them use, so the byte order is defined once and the copies cannot drift apart.

In the settings file code, int32At builds a uint32_t from four bytes with shifts of 8, 16 and 24 and casts it to int32_t. put writes a uint32_t back by looping i from 0 to 3 and storing v >> (8 * i). The image checker has its own little16 and little32. The startup picture code has private putLe and getLe that take a byte count and a uint64_t. These are the same operation written out several times. I'll move it into a platform header with plat::getLittle(ptr, bytes) returning uint64_t and plat::putLittle(ptr, value, bytes), then drop the copies.

Because the helper returns uint64_t, int32At has to narrow to uint32_t first and then cast to int32_t. That keeps negative values wrapping the way the old code did. put passes its uint32_t, which widens without loss. Tests should check that the settings round-trip is unchanged, including a negative int32 and the byte order of the stored value. The startup picture header's 8-byte key compare should also be checked.